A few lines in the downloader tests are too long for the project's line-length style. One is an expected error message for the "connection closed in the middle" row. Another is the redirect-refusal message in the redirect test data. Long lines are hard to read side by side and probably fail the formatting check. I want them wrapped to fit, with the tests and the expected message texts unchanged.

Two statements in the test file run past the limit. In the download-failure data, the row call for "connection closed in the middle" builds its expected text as kDownloadFailed plus a long German QStringLiteral, all on one line. In the redirect data, the const QString elsewhere puts its literal on a continuation line after the equals sign, and even that line is too long. I break the first one before the + operator so the literal starts its own indented line. For the second I open QStringLiteral( on the declaration line and put the literal alone on the next. I do not split the string literals themselves. That keeps each expected message whole and greppable, and it avoids any chance of changing the text. This matters because these strings are compared exactly, umlauts included ("vollständig", "Sicherheitsgründen").

The test server's sending loop in another file has the same problem: its if condition carries the whole chunk-length ternary. There I pull the length into a local, next, and brace the loop body, so the bytes sent stay the same. No new test is needed. The existing rows should pass unchanged, and that is the check that nothing but layout moved.